The song window can undo only a single step: one snapshot that the next edit overwrites, and there is no redo at all. The chord commands people expect are also missing. There is no Insert menu for chords, comments or chorus markers, and no Transpose or Replace Chords in the Edit menu. Chord labels on the page cannot be dragged, clicked or edited. The song window needs a real multi-step undo and redo, in which a run of typing in one field counts as one step. It also needs these chord and directive commands, with their toolbar buttons working on the active song.

Today the window holds a single `UndoSnapshot undo_`. `TakeUndoSnapshot()` overwrites it with `::TakeUndoSnapshot(song_, state_, caret)` and enables the undo action. `EditUndo` restores it once through `RestoreUndo` and then disables undo. So there is exactly one level, and nothing remembers the state that undo replaced, which makes redo impossible. The new chord commands (transpose, replace, insert, drag a label) all change the song in bulk, so a one-shot undo would lose earlier work as soon as any of them runs.

I'm replacing `undo_` with an `UndoHistory history_` member. Callers keep using `TakeUndoSnapshot`, but it takes an optional group string. Snapshots with the same group that follow one another merge into one step, so typing in line n uses "line %1" and the title and subtitle edits use "title" and "subtitle". The history works on a `SongSnapshot` built by `SnapshotNow()` and applied by `Restore()`. Undo hands the current state to `history_.Undo` so that the same state can come back on redo. `RefreshUndoActions()` keeps both `undoAction_` and the new `redoAction_` in step, and that includes after the history is cleared on load. I considered adding a second snapshot just for redo, but grouping is what makes undo usable for typing, so a proper history is the better fit.

Grouping brings edge cases. A cut, paste or delete-line in a title box must not fold into the typing around it, so `EndGroup()` brackets those commands on both sides. The title `textChanged` handler skips the snapshot while `loading_` is set, so opening a file records nothing. In BackSpace at column 0 of line 1 nothing changes, so no snapshot is taken there. A backspace that stays inside a line joins that line's group, and one that joins two lines is an ungrouped step. InsertCR is always its own step.

The chord features sit beside this in the header. The Edit menu gains redo, replace and transpose, and there is a new Insert menu, all created by `CreateChordMenus(edit)`. That function returns the Insert menu so that `CreateMenus` can place it between Edit and View. Chord labels get a parallel `labelMarks_` vector recording which mark each label stands for, along with a right-click `RecentChordsPopup`, a tooltip widget and a `labelBusy_` counter. `QueryClose` has to refuse while `labelBusy_ > 0`, the same way it already refuses during playback, because a label edit can open a dialog and must not be left pointing at a closed window. The toolbar gets buttons for transpose, insert chord, comment and chorus start/end, routed through `onSong` to the matching menu object names.

Each of these bulk edits should take a single ungrouped snapshot first, so that a transpose undoes in one step. I still need to check how `ReturnFromDialog` restores focus and caret after the chord dialog. I also need to check that the popup and the tooltip are torn down with the window.

Tests should pin down several things. Typing several letters in one line undoes in one step, and redo brings them back. A command between two runs of typing splits the steps. Loading clears both undo and redo. The menu bar now lists "&Insert", and the song window's menus contain "&Redo", "&Replace Chords ...", "&Transpose ...", "C&hord", "St&art of Chorus" and "&New Page". "&Insert" and the replace and transpose entries drop off the list of entries that are absent.